The "Chov" menu offers only the pedigree check. There is no place to try a mating before doing it: choose a father from the active males and a mother from the active females, and see at once the offspring's coefficient, how closely the parents are related and which ancestors they share. Breeders need this to avoid close inbreeding when planning pairs.

Today the menu's one entry, Kontrolarodokmena1, triggers links_.kontrola, which opens TKontrola built over the shared pedigree::Source. I want a sibling entry, "Skúšobné párenie…", wired the same way. It gets its own link callback in TMain, and Program owns a TSkusobneParenie dialog created next to kontrola_ with the same session and pedigree. This is better than folding it into the check window, because the two tasks differ: one audits the records, the other explores a hypothetical pair. Program's destructor should reset the new dialog after the pedigree, just as it does for kontrola_. The pickers fill from the pedigree, and that may arrive late, so the dialog has to cope with empty combos and keep the current choice when it refills.

The layout test should open the dialog from the menu action by its object name. It waits until "otec" has entries, then picks a known father and daughter from the small register ("M1  Arno", "C1  Cyril"). With a related pair, the ancestor table and labels are populated when the widget tree is compared against the "skusobneparenie" snapshot. Then it rejects the dialog and checks that the script actually ran.